The caption-fit tests cover the main window's pages in every language, but the dialogs the menus open are never checked. A translated label or button in the panel, banks, diagnostic settings, about or connection dialog could be clipped at the size the dialog opens with, and nothing would catch it. The connection dialog is the riskiest, because its status and percentage texts change while it searches for the device. Each of these dialogs should be checked in every tested language at its opening size, with a screenshot of each saved for review.

The fixture already has what a page check needs: CheckCaptionsUnder collects misfits under a widget, Describe formats them, and ScreenshotPath gives a place to save images. The parameterised CaptionFitPages tests run these against pages per language code, but never against a QDialog. I want one more test in that family. After ShowAtDefaultSize, it builds TDlgPanelConfig, TDlgBanksConfig, TDlgDiagnosticSettings, TDlgHelpAbout and TDlgConnection, each with the main window as parent, and then takes each in turn. It translates the dialog through Common->Translate, as the logic does with every form it makes, shows it and processes events so the layout settles. Then it collects misfits, prefixes each one with the dialog's objectName so a failure names its dialog, saves a grab named after the dialog and language, hides the dialog and untranslates it. All misfits are gathered into one list and checked once at the end, so a single run reports every bad dialog.

Holding the dialogs in unique_ptrs lets them be built and destroyed in order. TDlgHelpAbout needs *Ctl and TDlgConnection needs Logic, so those constructors differ. Showing the connection dialog starts a device search, so I disable Logic.SearchPortThread() after the loop rather than leave the search running for whatever comes next.

The connection dialog also needs its own fix, because a layout check at opening time cannot see the texts the search shows later. I will give its status and percentage labels minimum widths based on the longest texts they will show, the translated "Searching for device" with COM256 and "(100%)", so the dialog's opening size already leaves room for them. Error names written as keys also need English fallback wording in the catalogues so that no dialog shows a raw key. Those fixes live in other files.